With the same spacing, the section's end gaps are whatever is left at the posts. Today the only way to learn their size is the layout description or a warning. When I'm at the marks panel I want the end gaps shown in the heading, for example "End gaps: 2 1/4 in at each post". They should be in red when they are too narrow to fix a railpin, and absent for equal gaps.

At present showMarksMeasured in frmJob only sets the measured combo: marks both ways for a stair, level otherwise. The layout code already knows the end gap. settledLayout warns when the end gaps under same spacing fall below a threshold, but that threshold is a local value in settledLayout (12 for millimetres, 0.5 otherwise). If the panel had its own copy of that number, it could drift from the warning. So I'll lift it into a layout function, narrowestEndGap(unit), declared in the header and used by both the warning and the panel. The red colour then always agrees with the warning. For the colour I'll use problem_colours::kText rather than a new literal.

In the panel I'll take the current row's SectionLayout. I show the text only when the row is valid, the section is laid out, spacing is Same and count is positive. The gap goes through markText with the model's decimal point, then unitName. Otherwise the label and its stylesheet are both cleared, so a section switched back to equal gaps loses any stale red. The UI needs a new label, lblMarksEndGaps.

The tests should pin down three cases. Equal gaps should give empty text with no colour. Same spacing on 96 should read "End gaps: 2 1/4 in at each post" in the normal colour. A forced count of 19 on 92 should leave a 1/4 in sliver, shown in red.